The source no longer matches the project's formatting style, and this header is one of the places that drifts. Its trailing comments on struct members are aligned by hand in uneven ways. Some are padded to a column that fits no neighbour. Others sit out of line with the members around them. Lines that should fit within the configured width are broken early. Running the formatter over the tree therefore produces noise in unrelated work. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The header declares the report layout rows and the runtime report structures: ObjectRow, LayoutTable, MemoStyle, ReportObject, PageSetup and DrawnObject. Their members carry trailing comments that give units, meanings and "invalid: no fill" notes. The comment columns were set by hand. In MemoStyle, `fill` and `linePitch` are padded to an arbitrary column. In LayoutTable, `reportName` has extra spaces while the two span members line up with each other but not with the longer margins line. ReportObject mixes two alignments across adjacent members. The formatter's rule is different. It aligns trailing comments within a run of consecutive commented lines, and a line with no comment ends the run. A hand-aligned block never matches that, so every formatter pass rewrites it.

My plan is to run the configured formatter and accept what it produces, not to tidy by eye. Hand tidying would simply drift again. The other touched files follow the same rules. Includes are sorted case-sensitively, so "foundation/Text.h" comes before "foundation/ui/…", and QGridLayout comes before QGuiApplication. Parameter lists are packed up to the column limit. Long assignments break after the `=`. Doing the whole tree at once keeps the formatting pass separate from any functional change.

The edge cases show up inside the runs. In DrawnObject, `page`, `rect` and `clip` form one run. `vertical` has no comment and breaks the run, so `lines` and `origins` then align with each other on their own. In ReportObject, `rect` and `vertical` align together. The uncommented `memo` line splits them from `lines` and `fill`. In LayoutTable, the margins line with its "mm" comment is long enough to pull the two span comments out to its column, while `reportName` stands alone because `orientation` has no comment. I need to check that no comment text changes, in particular the "// UTF-8" notes and the mm units, and that no declaration order or default value moves. Everything here is whitespace.

Nothing depends on whitespace at runtime, so the existing tests are the check. They should build and pass unchanged, including the reflowed TestWorkers data rows, whose strings and field lists stay identical. One more thing worth pinning down is a formatter check in the build or CI that fails when a file differs from the formatter's output. That would keep the tree in this state. Whether such a hook already exists still needs a look.